ArtworkProcessing exposes fittedSize and resizeImage, but they only forward to PictureWork's fittedSize and resized. That leaves two public names for the same picture-scaling behaviour and two places where its contract is documented. The scaling contract should live in one place only, so it cannot drift, and the optimisation code and tests should refer to that one source.

Right now ArtworkProcessing declares fittedSize and resizeImage in its header and documents them there. That comment covers no upscaling, truncation in double precision so that 999 × 3001 at 1000 gives 332 × 999, and a one-pixel floor. The implementations are one-line forwards to PictureWork::fittedSize and PictureWork::resized. Keeping the forwards buys nothing: recompress already calls PictureWork::encoded directly, so the namespace doesn't hide PictureWork anyway. I'll drop both declarations and both definitions rather than keep them as deprecated aliases.

Other things need to follow. The estimatedSize comment mentions resizeImage, so it should name PictureWork::resized. ArtworkScalingTest has to call PictureWork::fittedSize and PictureWork::resized directly. The test should keep its existing checks: the truncation case 999 × 3001 → 332 × 999, the 2 × 5000 at 100 → 1 × 100 floor, equal-edge and already-fitting inputs unchanged, and an image that fits returned with the same cacheKey. I also need to confirm that the contract wording being removed here is documented next to PictureWork. I should also search the project for any other callers of the removed names, probably in estimatedSize's implementation or the optimise path.